Saving a mosaic, and its chart, counts and bitmap, still depends on hidden global state. The palette and the converted grid live in globals, so every test and the batch tool must reset them first. The block order is also passed beside the report settings instead of inside them. I want the palette and the grid to be values the caller owns and hands over, with the order carried in the settings alongside the block size. A job's whole state can then travel together. The saved files must stay byte-for-byte what they are today.

Today the save tests build their fixtures through globals. `MosaicOf` calls `ResetPalette` and then paints with `ExpandedPaletteColor`. `SaveMosaicTest::SetUp` does the same before `ConvertToMosaic(source_, mosaic_)`, which fills a grid nobody in the test can see. The report and save then read that grid implicitly. `SaveMosaic` takes a `BlockOrder` as its own argument next to the settings, and the direct comparison calls `WriteReportByRows` by name. A test that forgets the reset inherits whatever the previous test left behind. The batch driver writes `Palette[i]` and `PaletteEnabled[i]` directly, which is the same coupling seen from the production side.

The root cause is that the conversion's output and the colour table are process-wide. I want `ConvertToMosaic` to take a palette and a grid explicitly, and `SaveMosaic` and the reports to take that grid plus settings that already hold the order. One could keep the globals and only add a cleaner reset, or keep separate by-rows and by-columns writers and just thread the grid through. Neither removes the hidden dependency or the split entry points. With a single report writer that reads the order from the settings, the batch tool can fill one settings value from its options and pass it along. The test's order switch then becomes a settings change rather than a different call.

In this test file, the fixture gains a `const Palette palette_` and a grid member that `SetUp` hands to the conversion. `MosaicOf` builds its own local palette and paints through `palette.ExpandedColor`. A default-constructed palette probably equals what `ResetPalette` produced, and I need to confirm that, or the expected bitmaps drift. The block size moves to `settings_.blocks = {2, 2}`. The direct-write comparison becomes `WriteReports(direct / "pic.txt", grid_, settings_, gauge_)`, so it shares exactly the grid the save used. The bitmap writer, the grid and the output-name helpers appear to sit in their own headers, so the includes need updating. Every other caller of the old signatures also has to follow: the report tests, the error-path tests and the batch driver.

The order test needs care. After saving by rows I set `settings_.order` to by-columns and save from the ".csv" name. That must rewrite both reports and leave the bitmap's bytes untouched. Then I set the order back to by-rows and save from the bare "pic" name, which must restore the original chart and counts exactly. Because the order now persists in the fixture's settings, each switch has to be explicit. Otherwise the last save would silently stay by-columns.

Separately, the parameterised name cases print poorly on failure. I'll give `NameCase` a `PrintTo` that writes the chosen name, as the other suites get for their case structs, so a failing instance identifies itself.

The tests should pin down four things. Saving beside a chosen ".jpg" leaves that file's content alone. The three written files equal what the report writer produces directly from the same grid and the bitmap writer produces from the example rows. Flipping the order in the settings changes the reports but not the bitmap. Returning to rows reproduces the first output byte for byte. Together these show that moving the state out of globals changed no output.